Appending a row to a cached table and then reading its row index is slower than it needs to be. Every call to get the row starts goes through a one-time initialization guard, even when the index already exists or was copied over from the previous table. On the first call that guard can also cost a futex wake. Repeated appends, for example from a table being tailed, should reach an index that is already built without paying for synchronization they do not need.

Right now CachedTable::rowStarts() always goes through std::call_once on indexed_. withRowAppended also fills the new table's index through t->indexed_ via call_once when the source index is ready. That call_once is pure overhead, because `t` was just created and no other thread can see it yet. Marking the flag as run can also mean a futex wake. Later, every reader of that table still enters call_once. indexReady_ already exists and is published with release ordering, so the cheap path is an acquire load at the top of rowStarts() that returns rowStarts_ when it is true. In withRowAppended, the copy (plus one more start when rows % kRowStride == 0) is done directly, followed by the release store.

This does leave indexed_ unfired on appended tables. That is fine only as long as indexReady_ is set whenever rowStarts_ is complete, which both paths do. The lambda's own builder also presumably sets it; I should check that. A test should append across a stride boundary and check rowStarts() against a freshly built index. It should also read the index concurrently from several threads on a table carried over this way.